The BUFR encoder and reader sources are formatted inconsistently. Some declarations bind the pointer or reference mark to the name (`const uint8_t *value`, `uint8_t &octet`), others to the type, and long `throw` statements and signatures are wrapped in different ways from one spot to the next. Every edit therefore risks whitespace churn that hides real changes in review. I want the encoder source, its header and the benchmark brought to one style that the project's formatter reproduces exactly, with no change in behaviour. I also want the decoding benchmark to build as a program that runs on its own.

The buffer writer's definitions put the asterisk or ampersand next to the parameter name: `PutBits(int n, int k, const uint8_t *value)`, `PutBytes(const char *chars, int count)`, the `reinterpret_cast<const char *>` in `Bytes()`, and the `uint8_t &octet` reference in `putValue`. Further down, `ReadBUFRFile` already writes `const QString& fileName, QByteArray& message` with the mark on the type. The header has the same split. So the file follows two conventions at once, and any automatic formatting pass rewrites unrelated lines.

I'm settling on the type-bound form, `T*` and `T&`, because most of the surrounding code already uses it, including `TBUFRBitReader` and `Swap16`/`Swap24` in the header. That makes it the smaller and less surprising change compared with moving everything to the name-bound form. Wrapping follows one rule. When a `throw` with a `QStringLiteral(...).arg(...)` chain doesn't fit, the break goes right after `throw InOutError(` or `throw RangeError(` and the whole message expression moves onto one indented line. The old style hung `.arg(fileName, file.errorString())` under the literal. The `TBUFRBitReader` constructor declaration now fits on one line and gets joined. Free inline functions like `Swap16` get a braced body on separate lines, while short member functions inside a class body, such as `Data()`, stay on one line.

None of this may change behaviour. The Russian message texts, the `.arg` substitutions, the order of checks in `PutBits`, and the size checks in `ReadBUFRFile` around `MaxBUFRFileSize` must come through character for character. I'll check that only whitespace and line breaks differ, and that the Cyrillic literals keep their encoding when the formatter rewrites the file.

Related files need the same treatment so the formatter reports nothing anywhere. The header's `PutBits`, both `PutBytes` overloads and `Data()` get the pointer-style change. The benchmark source registers `DecodeNineThousandLevels` but has no entry point. It probably only links today when something supplies a benchmark main library, so I'll add `BENCHMARK_MAIN();` and let it build as a standalone executable. I still need to look at the build files so that a second `main` doesn't get linked in as well.

No new unit test makes sense for a pure reformat. What has to hold is that the existing encoder and reader tests pass unchanged, that running the formatter over these sources produces no further edits, and that the benchmark binary links and runs its one registered case.